When a form's window moves, whether the user drags it, the window system places it or it gets centred, the form model keeps its old left and top. Windows later placed from the model then open in the wrong spot. The model should follow the window's actual position.

Right now FormWindow handles resize and close but ignores moves. The model's position (form_.left() and form_.top(), in twips) therefore drifts away from where the window really sits. I want to override moveEvent. It calls the base QDialog handler first, and only acts while view_ is attached and the widget is a top-level window. It converts x() and y() to twips with kTwipsPerPixel, stores them in appliedLeft_ and appliedTop_, and calls form_.move. Per the comment, form_.move keeps the size and raises no model event, so it should not feed back into another geometry change. That still needs a check against the model's implementation.

The awkward case is the move we cause ourselves when applying the model's position. Pixels are coarser than twips, so writing x()*kTwipsPerPixel back would round away the model's exact value. I therefore skip the update when the window's pixel position equals twipsToPixels of the model's left and top. Moves made by Qt centring or by the window system go through the normal path and update the model. A test should check two things. First, moving an attached top-level window updates the form's left and top to pixel times twips-per-pixel without changing its size. Second, a model position that is not a whole number of pixels survives untouched when the window lands on its rounded pixel. A detached view or a non-window widget should leave the model unchanged.